The note store tests repeat the same setup in many places. Each one makes a temporary directory, builds an app context on it, creates a store, and loads the folder. Some of them also keep their own error reporter just to record messages. The same few lines appear in the store tests, the Outlook import tests, the CLI fault tests and the text import tests. This noise hides what each test is really checking, and it makes a change to setup costly. I want one shared way to get a loaded store in a fresh folder, used everywhere.

Right now NoteStoreTest owns a QTemporaryDir, a CAppContext, a local CRecordingReporter and a CNoteStore. Its constructor calls LoadFolder on the directory path, and Folder() builds a new string from dir.path() on every call. The NoteKeys test that checks first counters repeats the same four-step setup inside its loop, once per simulated machine. Other test files do the same thing by hand: a temp dir, an app context, a store and a load. One of them even builds a second store by hand just to reload a folder.

I'll move this into a shared helper in TestUtil, SLoadedStore. It holds dir, folder and a loaded store, and it can also be built on an existing folder so a test can reload it. NoteStoreTest then inherits from it as well as from ::testing::Test. Keys() and the TEST_F bodies keep using store directly, and Folder() just returns the cached folder string by const reference. Inheritance seems better than a member, because the fixture bodies can stay as they are.

One open point is the recording reporter. Before I drop CRecordingReporter and the #include "ErrorReporter.h", I need to check that no test in this file reads reporter.messages. If one does, the helper has to expose a reporter with the same shape. In the counter loop, each SLoadedStore machine still has to get its own fresh directory, or the test would stop proving that counters differ between machines. The QDir and QFileInfo includes stay, since other tests use them. The tests themselves should pass unchanged. That shows the shared helper gives the same fresh, loaded, empty store as before.